Pressing Enter while one of the flat icon buttons has the keyboard focus fires the dialog's default button («Закрыть») instead of the focused button. Enter on a focused button should press that button, as it does on ordinary push buttons. Separately, double-clicking an icon button that starts and stops something (like «Загрузка») counts as two presses, so the second click undoes the first. A double-click should act as a single press.

Right now IconButton turns autoDefault off in its constructor. With that setting, a focused IconButton never becomes the dialog's default, so Enter goes to «Закрыть» even while the icon button has focus. The cure is to turn autoDefault on, which is standard Qt behaviour for push buttons in a dialog. The catch is painting. paintEvent already clears DefaultButton from the style option to avoid the default-button frame. An auto-default button also gets the AutoDefaultButton feature, and some styles reserve space or draw a frame for it. So I clear both flags in paintEvent. Then the look stays flat, and the class comment's promise of no default-button frame still holds. The ordinary «Обзор» and «?» buttons in the main window get the same setAutoDefault(true) treatment, so the dialog behaves the same throughout.

For the double-click, QAbstractButton handles the second press of a double-click as a press and clicks on release. I override mouseDoubleClickEvent to simply accept the event. Then the button is never pressed down, and the release that follows clicks nothing. The header needs the declaration, and the source file a QMouseEvent include. Tests should check two things. First, that Enter on each focused control does that control's job, while Enter in the path field or the port list still closes the dialog. Second, that a double-click on «Загрузка» starts the load exactly once.